Two parameterised tests in the screen-scan test file, the geometry check and the malformed-table check, each open with the same five lines. Both build a ScreenPlan and copy two_word, bytes_per_page, pages_across and pages_down from the test case into it. The duplication makes the tests noisier and lets the two setups drift apart, and more cases are being added alongside. I want the plan setup written once, and both tests kept doing exactly what they do now. Every scanned result and every expectation should stay as it is.

At present CornerNameSpansTheWholeScreen and GivesMinusOneAndTouchesNoFlag each default-construct a ScreenPlan and assign the same four fields from their case struct. GeometryCase and MalformedCase both carry two_word, bytes_per_page, pages_across and pages_down, but they are different types. After that shared setup, each test goes its own way. The geometry test sets a corner name. The malformed test overwrites names and sets declared_sizes[1].

I'll add a small file-local free function that takes the four values and returns a filled plan. I considered making it take the case struct directly. That would need either a template or a shared base for the two case types, which is more machinery than a four-field copy deserves. Passing plain values keeps it usable from tests that have no case struct at all. I'm keeping the parameter types as the fields use them: bool, uint32_t for bytes per page, and uint16_t for the page counts. This is probably what the case members are, so the calls need no casts, though it is worth confirming there is no silent narrowing. The function returns by value, and the caller then mutates further fields, so the malformed test can still assign names and declared_sizes afterwards. It belongs above GeometryCase, after the UsedExtent equality operator, so both tests can see it.

This is behaviour-neutral, so no new test is needed. The existing parameterised tables are the check. Every geometry and malformed instance should still pass unchanged. The strongest sign that the helper copies each field faithfully is that the malformed cases still report minus one and touch no flag.